The SOIC, SOIC J-lead and CFP batch controllers each carry an identical tail in their package readers. It reads the density level and absent pins, then switches on every calculation and the assembly, courtyard and component-body drawings. It also copies pin count, pitch and height into the footprint, sets the density level and reads the optional JT/JH/JS fillet goals. Any fix or new default has to be made three times and can drift. I want this shared behaviour defined once for dual-row types, with every type's batch output staying exactly as it is now.

Each of the three ReadPackage bodies reads its own dimension columns. Each then calls ReadString for "DensityLevel" and for "AbsentPins", with the absent-pins string seeded from P.AbsentPins so a failed read leaves it unchanged. After its type-specific extras (SOIC's thermal pad, CFP's CalculateDfandLf and Lf columns), each sets the same fourteen footprint flags to true and calls SetAbsentPins. It copies P.Pitch, P.Nref and P.Amax into F.Pref, F.Nref and F.Height, converts the density text, and calls ReadFilletGroup for the three fillet columns. Apart from the order of the Nref and Pref assignments and SOIC's default-pitch line, the blocks are textually the same.

I'll put the two string reads in a static helper on TGeneratorController. The tail becomes a template there, taking the generator object. The package and footprint definition types differ per generator and probably share no base class, so a virtual hook would need a common interface that doesn't exist. A template only needs PackageDef, FootprintDef, SetAbsentPins and the named fields. The flag block goes through SetDualRowBatchFlags from DualRowCommon.h. I still need to check that it sets exactly these fourteen flags and nothing else. The header has to include DualRowCommon.h for that.

Ordering matters in a few places. The reads must keep happening where they do now, so the Messages entries come out in the same sequence. DensityLevel is still read before AbsentPins, and SOIC's thermal pad and CFP's lead columns still come after. In SOIC, the default pitch of 1.27 when there is no pitch column must be applied before the shared tail, so F.Pref gets the defaulted value. CFP reads no pitch column here, so F.Pref just takes whatever P.Pitch already holds, as it does today. The local F in each controller is no longer used and can go.

Tests should run batch rows for all three types and compare the resulting package and footprint definitions with today's output. That covers the flags, Pref/Nref/Height, the density level and the absent pins. They should also cover a row where the AbsentPins read fails, which should keep the prior value. Rows without any fillet columns, and rows with only some of them, should show the CalculateFootprintValuesFromFillets behaviour is unchanged. One check should cover SOIC without a pitch column landing on 1.27 in the footprint.